Several windows and commands each keep their own copy of the same helpers. One converts a program colour to a Qt colour. Another plays the "WOpenFo" sound heard before a window or web page opens. Some copies pass SoundOn directly and others pass SoundOn != 0. One shared definition of each is wanted so the behaviour cannot drift apart.

Right now the colour conversion is written out in three places. One is an anonymous-namespace ToQColor next to ToRgb. The other two are separate Colour helpers in the end-game scroll and the top-ten form, and all of them build QColor(c.R, c.G, c.B). The open sound is written out too. The window-opening command code has its own local PlayOpenSound. The chat, news, rename, and server read/write code all call PlaySoundResource(QStringLiteral("WOpenFo"), false, ...) inline, some with SoundOn and some with SoundOn != 0. Both converge on the same bool, but the mix invites mistakes.

I am putting both helpers in this drawing/resources header, next to DrawTextShadow and PlaySoundResource. Every caller already includes it, so no new header is needed. Only a forward declaration of TRgb goes into the header, which keeps base/State.h out of it. The source file already includes State.h. PlayOpenSound takes no argument and reads SoundOn itself, comparing it with != 0. I am not making it a parameter, because every call site would only pass the same global. Then I remove the local copies and point the call sites at the shared ones. A test should pin that ToQColor maps R, G, B unchanged, and that PlayOpenSound does nothing when SoundOn is 0.